The receive thread does too much for the program watch. For every datagram that starts a new sample it looks the flow up and asks the resolver about misses, and then, once per block, it counts traffic under a lock. The work should move off the receive thread. Flows should be named and traffic counted on the resolver's thread, and the receive thread should only learn DNS names and hand the block's samples over. Without that, a busy capture competes with bookkeeping it does not need to do.

Today ProgramWatch::Observe does two things: it calls resolver.LookUp for the flow's key and it learns DNS names. Count hands the samples straight to ProgramTraffic on the calling thread. I am changing it so that Observe only learns names, and Count pushes the block's samples into a sample queue that the resolver drains. The resolver counts them and names their flows. Count returns how many samples it took, since a full queue means the rest are dropped. It nudges the resolver at once when a flow has not been seen lately, because that may be a short DNS socket about to close. It also nudges once the queue passes a quarter of its capacity. Otherwise the samples wait for the resolver's next look.

These packet list tests change with it. The program column test used to call Observe to trigger resolution. It now has to build a TrafficSample and check that Count took exactly one. The DNS-names test can no longer expect traffic rows right after Count, because counting now happens on another thread. It has to wait for the rows to appear before it checks that Clear List empties them. The intake test probably needs the watch started for the same reason.